The scan-code test file does not follow the project's formatting conventions. Its own header is included first, on its own, above the system and gtest headers, and the one-line for-loops put their bodies on the same line. It should be reformatted to match the project's style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test currently includes "input/ScanCodes.h" at the very top, above gtest and the standard headers. In the uniqueness test it also writes each for-loop over 'A'..'Z', '0'..'9' and 112..135 with its seen.insert(scanCodeOf(vk)) body on the same line. Both are layout only. The include order probably comes from a formatter rule that treats a test file's header as the "main" include, which puts it first. The project seems to want gtest, then the standard library, then project headers.

I'll move the project include into its own group after set and utility, separated by a blank line, and put each loop body on an indented line of its own with no braces. I won't add braces, because that goes further than the formatter and would start a fight with it. Nothing semantic changes: the same 60 keys are collected, and the size check of 26 + 10 + 24 and the check that 0 is absent stay the same. Other test files may need the same treatment, probably through the formatter config rather than by hand. A formatter check, not a new test, should catch any drift.